The barcode type names are held as one-byte legacy text, so the "ó" in "Código" is a single 0xF3 byte, and a test pins that. The texts should move to the same encoding as the rest of the program, so they show correctly and match ordinary string literals.

Today the test checks that BarcodeTypes()[0] equals "[00000]Código 39". It also checks that byte 8 of that entry, the "ó" right after "[00000]C", is the single byte 0xF3. Once the lists hold the same text as the source literals, probably UTF-8, that "ó" takes more than one byte, so the byte check breaks. I drop it rather than rewrite it for the new bytes. The equality checks against the literals already pin the exact text in whatever encoding the source uses, and a second byte check would only tie the test to one encoding again.

The same move touches other places. The key filter stops going through Cp1252FromCodePoint: outside free text, any unit at or above 128 is refused, since it can be no digit, sign or point. The incompatible-file message now follows the loaded language instead of staying Spanish. Code that cuts the shown part out of these entries by byte position still needs a look, because accented letters are no longer one byte each.